In free-threaded (no-GIL) builds, threads that create and destroy instances of the same class contend on that class's type object reference count, which every allocation and release touches. That slows parallel object creation. Type objects live until the process exits, so they should not be reference-counted at all in such builds.

Right now `set_if_empty` claims the cell with a compare-exchange from EMPTY to WRITING. It move-constructs the value into `value_` and then stores FILLED with release ordering. A loser of the race yields until the state reads FILLED, and its value stays in its argument. The fix is to make the built type immortal. The interpreter does that only when the owning thread sets a count beyond 32 bits, and the type must not yet be visible to other threads. So the change has to happen inside the winning branch, after construction and before the FILLED store. Adjusting the type after `set_if_empty` returns would be too late, since other threads may already hold it. Doing it before the call would also touch the copies that lose the race.

I am adding an overload that takes a `publish` callable and runs it on the stored value only when it wins. The old signature stays as a forwarder with a no-op lambda, so existing callers do not change. `LazyTypeObject::get_or_try_init` passes `make_immortal`, which does nothing without `Py_GIL_DISABLED`. The callable should be noexcept. The cell is already in WRITING by then, so a throw would leave waiters spinning. A test should check two things. First, in a free-threaded build the created type reports immortal. Second, when threads race to initialise the cell, the hook runs exactly once and only on the stored value.